If "Usuń", "Dodaj" or "Zmień" reach the draws editor after it has been closed, in the same turn of the event loop, the closed editor still acts on them: it deletes rows or opens an entry dialog for a window that is already going away. A closed editor should ignore any command that reaches it late and simply be destroyed, unchanged.

Commands posted through the frame's PostToActiveChild sit in the queue. If Close() succeeds before they are delivered, the editor is probably only scheduled for deletion, so those events still reach its handlers. The handlers seem to assume a live window: delete acts on the selected row, and add and edit open the entry dialog. I want the editor to check, on each command, whether it has been closed and to return at once. Removing the pending events at close time would be another way, but it only covers what is already queued. A check in the handlers also covers anything that arrives later. The same idea, a window that is retired and does nothing more, fits with the retiring of workers that TfrmMain now does before its child windows go.

The test selects row 1 and posts WM_COMB_DELETE, WM_COMB_ADD and WM_COMB_EDIT. It then closes the editor and delivers only that editor's posted events. lblCount must still read "6", and the test script fails if any dialog opens. After that it processes deferred deletes and checks that the QPointer is null and that ChildForms() is empty. This shows the editor really goes away rather than staying alive in a half-closed state.